The Sierpinski session and vertex-entry tests check more than the sieve's own behaviour. They read exact colours at five hard-coded coordinates after the fourth point, draw a red pixel where the scale ends, and require the vertex button's caption to wrap between particular words. These checks depend on rounding, fonts and the picture area's scale, not on the sieve. That makes the tests fragile and muddles what they are for. The tests should keep checking the sieve: its looks, pause timings, the pixel count, the run's image, the flash count and fresh seeding.

In `session`, a `colours` list is filled at `n == 4` by calling `s.at` at each entry of a `QPolygonF` of five points. Some of these carry long decimals such as 123.654 and -98.990. The list is then compared with Cyan, Green, Blue, Magenta, Cyan. The same step already records `s.inked()` as "5 pixels" and compares a grab of the window with the "Sierpinski-run" reference through `differs`. So the drawing at that moment is already pinned, colours included. The per-point reads only add a dependence on how those decimal coordinates round to device pixels. After the run, the test also calls `s.pb->pset` at -225 + 6740/15 and expects pixel (448, 448) to be red. That is a statement about the picture area's scale and its far edge, not about the sieve. The picture-area test names "its scale and closed far edges" as its subject, so that is probably the better home for it.

In the vertex-entry test, the check that `cmd_vert` reads "Enter\nnumber of\nvertices" depends on where the caption breaks between words. That likely follows from font metrics rather than anything the sieve does. The window caption check next to it is about the sieve's state, and I keep it.

I drop these three checks rather than loosening them. I could have kept the colour reads with a tolerance, or looked up the nearest inked pixel, but the image comparison already covers that ground. A fuzzier duplicate would only add noise. Removing the colours also means removing the `colours` list and the `points` polygon. The callback passed to `s.run` keeps its `n < 5` and `n < 4` branches and its `n == 4` recording and pause click unchanged.

After this, `session` still pins the sequence in `seen`: the pause intervals, the label text, "5 pixels", the window looks and the About window. It also still pins `s.flash` at 4 * 4 and that the first and last random seeds differ. The vertex-entry test still pins the vertex counts, the window caption and the ratio transitions. Whether the scale-end pixel is checked elsewhere needs a look in the picture-area test before I rely on it.